The app model keeps everything about the chosen place on itself: the selected place, the map region, the map-focus counter, the current section and the reverse-geocode lookup. That makes the model large, and the rules for picking, selecting, using and naming a place can only be tested through the whole model harness. I want that behaviour moved into its own piece that the model delegates to, with its tests next to it. The behaviour users see must not change, and the model-level tests that duplicate it should leave this file so the same rule is not pinned in two places.

Today AppModel holds m_selected, m_mapRegion, m_mapFocus and m_section as published values, owns m_reverseGeocode, and answers namesFor itself. Its Host sets these fields directly from reportSelected, reportMapRegion, askMapFocus and reportSection. The constructor sets the first selection from the newest history place, or else the first favorite. It then sets the map region around that place, or to defaultRegion when there is none. The LibraryModel tests here reach these rules through a MotionHarness. One test holds the geocode behind a gate and picks twice. It expects "Selected location" with a formatted coordinate subtitle, then only the second lookup's answer ("Named 2") landing on the second id, with the section at change and mapFocus unchanged. The other walks a table of sections through requestSearchFocus, select with and without focusing, and use.

I plan to give all of this to one member, m_placeChoice, which is built from services.reverseGeocode. The Host forwards to it: select(place, false), setMapRegion, focusMap, setSection and namesFor. The constructor calls startAt with the history place, the favorite, or std::nullopt. I prefer passing nullopt explicitly over a missing branch. That way the empty-start case, and the default region, is decided in one place and not left to whatever the fields happen to hold.

These two tests check rules that will now live in the new piece. I'll drop them from this file, and the same cases should be covered against the piece directly. The cases to keep are these. A stale geocode answer is dropped once another place has been picked. History, favorites and settings move to change when search is focused or a place is selected with focus, while route and joystick stay where they are. Selecting without focus leaves both section and focus alone. Selecting with focus raises the focus counter by one. use always lands on change and raises it again. Nearby gate and label tests in the route and change-location files are also going away. They probably need a new home too, which I still have to check.

Other fallout: the engine-side tests now read state through engine.session().state(), so any helper that reads engine.state() probably needs the same update. I also need to check that forwardPublishedValues still sends selection, region, focus and section changes in the same order.